The data check treats every difference between the month's high-score table and the player file as a fault, and it fails the check. A table that merely lags behind the balances is normal, though. The door rebuilds it when the high scores are listed and at the month's end, and a visit that ends in a hang-up leaves it as it was. The check should report such a lag as a note that does not fail. A place naming someone absent from the player file, or naming a player twice, should still be a fault, and --repair should rebuild the table in both cases.

Today JudgeHighScores rebuilds the table from the player file and compares it with the stored one place by place. Any place whose name or score differs becomes a ScoreTable fault, so Check prints it and returns SysopFailed. The damage case in the test swaps names 0 and 1 and expects "holds Bob with 2,500 points; the player file gives Alice with 2,500". That swap is really a kind of staleness. No door run could write it that way, but the comparison cannot tell it apart from a player who has simply gained points since the last listing.

I want two tiers. A true fault is a place naming someone not in the player file, or a name used a second time; no rebuild ever produces either. I skip empty places when looking for these. Everything else that differs from the rebuild becomes a single StaleTable finding at the first lagging place. That finding is marked as a note: FindingLine prefixes it with "note: " and still says "place". Summary counts notes apart from faults, prints "no faults in data/ (1 note)", and returns SysopOk when only notes remain. Repair reuses the same summary with an "after the repair: " prefix, and it still acts on notes. I considered dropping staleness from the check entirely, but then --repair would have no reason to rebuild the table and the operator would get no hint.

In the tests I am replacing the swap damage case with two others: putting "Zed" in place 3, and putting Alice in place 2 a second time. Each must be found and mended. A separate test raises Carol to 3,000 points. It should expect the exact note line and exit SysopOk. After the repair, Carol should hold place 1, and a rerun of the check should print plain "no faults in data/".